Searching the dictionary window is slow. The first search on a connection pays for reading the table into memory, and the reader feels that delay on the first click. That preparation should happen in the background once the reader starts typing, not when the window opens. The search results must stay exactly as they were.

The record store can now answer a containing search from a folded in-memory copy of the table. When it has no copy, the first search on a connection has to read the table, so the first click in DreamForm is the slow one. I'll have the first keystrokes in the search field start a worker. The worker opens its own Connection on the same file, reads the copy within the connection's held-bytes budget, and hands the copy back to SearchConnection on the GUI thread. A weak ticket keeps that hand-back from running after the form is gone. I won't start the read when the dictionary opens, because a reader who never searches shouldn't pay for it.

If the reader clicks Commmand1 while the copy is still being read, the click waits for the worker rather than reading the file again, since that would be slower. If the read fails, the search simply reads the file as before.

The test has four checks. Shortly after opening the dictionary, SearchConnection has no folded copy of DreamTable. After typing, the copy appears. A search then still lists rows 1 and 7 with no messages.